On targets where `long` is 32-bit, decrypting a file whose declared length is past 4 GiB goes wrong. The length is cut to its low bits, so the decrypted file is truncated to the wrong size. The declared length should be carried whole, so large downloads come out at their true size.

Today nac_cipher_decrypt_file takes the declared plaintext length as `long`. After the pass it truncates the file to that length, cutting to 0 instead when the run failed. On targets with a 32-bit `long`, a declared length past 4 GiB cannot be represented, so the cut lands at the wrong offset. I will make the parameter int64_t in the header and the definition. I cast it to off_t for ftruncate. The trace and error logs change to %lld with long long casts so they don't print garbage. The -1 "unknown" sentinel and the `length >= 0` test keep working with a signed 64-bit type.

Callers must change as well: the small command-line driver needs to parse the length with atoll into an int64_t, and the test case struct and loops need int64_t. Other callers in the project probably still need a look. A test should decrypt a small file while declaring a length of 2^32 plus the plaintext size, then check two things. The file's size on disk must equal that length, which is cheap because the file is sparse. The digest must equal the SHA-256 of the real plaintext.